The lane-based rolling forecast and the replay of forecasts as known give no way to find out how many divisions they perform. Without that number we cannot compare the kernels' arithmetic cost or check that a run did the work we expect. The lane options should accept an optional counter that both paths add their division totals to. It must work with any number of threads, and runs that do not ask for the count should behave as they do today. The total should match the trials the kernels are actually handed.

Today `LaneRun` holds the run state, the chosen `NamedLaneKernel`, the reciprocal table and an abort flag. Each `LaneSet` loops: `PrepareLanes` fills every lane's window and reports whether any lane is still busy, then the kernel runs and `step` advances the searches. Nothing along this path tallies the arithmetic. The replay path in `ReplayInLanes` is built the same way and is just as silent. The options already reach `RollingForecastInLanes`, which builds `LaneRun`, so a caller-supplied counter is the natural hook. An atomic pointer that stays null unless counting is wanted keeps the default path free of any shared writes.

`PrepareLanes` already visits each lane and works out its window end, so that is where I count. For each lane I add `LaneDivisions(first_, lag_, end)`, passing the total out through a reference argument. The total lives in a plain local declared just before the run loop. Only after the loop ends do I add it once to `run_.divisions`, and only if that pointer is set. Updating the atomic on every batch would make all the worker threads fight over one cache line for a number that is only read at the end. Counting inside the kernel would mean touching every kernel variant. The replay follows the same idea. `ReplayInLanes` returns its own count, taken as `2 * lanes * LaneDivisions(args.first, h, end)` for each kernel call, and each `ForecastsAsKnown` worker adds its sum to the atomic once.

There are some edge cases. `PrepareLanes` counts every lane, busy or not, so I still need to check that `LaneDivisions` gives zero, or something sensible, for an idle lane's window end. The loop condition calls `PrepareLanes` before it reads the abort flag. On the final call that returns false, and on a batch that returns true but is then skipped because of an abort, divisions get counted that no kernel ever performs. I should decide whether the total is only meant to be exact for runs that finish normally, or reorder those checks.

Wiring `options.divisions` into the `LaneRun` constructor is the only change needed in `RollingForecastInLanes`. The options struct needs the new pointer field, defaulting to null, and `LaneDivisions` has to be visible to both files. A test should run a small problem with a counter attached and compare the total against a count worked out independently from the windows. It should check that the total is the same for one thread and for several. It should also confirm that the forecasts are unchanged when no counter is passed.